The ratio report in our benchmark harness can only hold a pair to a goal on wall time, and optionally CPU time. Extra counters can be printed as ours/peer, but nothing checks them against a limit. The thread-scroll benchmarks need a second goal: their mean step may be within 1.5x of the plain text table, yet a single slow step could still be far worse. I want a pair to be able to set a per-counter ratio goal, for example slowest_step_ms at most 2x the peer. The report should state in each round whether that goal was met.

Today a RatioPair holds ours, peer, a time goal with goalOnCpu, sameCounts for counters both sides must match, and showCounters, which are only printed as an ours/peer range. The report prints one verdict line per pair, then walks showCounters, dividing ours[i] by peer[i] for each round. I'll add a counterGoals member as a list of (counter name, max ratio) pairs, placed last so that existing brace-initialised pairs stay valid. Then the scroll pairs in the scroll benchmark file can pass {{"slowest_step_ms", 2.0}} after their showCounters. I prefer this to overloading showCounters, because that is a plain list of names with nowhere to put a number.

In the report, right after the verdict line, I'll collect the per-round ratios the same way showCounters does. A round only counts if both sides report the counter and the peer value is nonzero. The goal is met only if every one of the n rounds gave a ratio (ratio.size() == n), n > 0, and the largest ratio is at most the goal. If any round is missing, that counts as "NOT met", never as a silent pass. The printed line reuses range() and shows the goal as <=%.2fx. A test should pin down four things: met when every round is under the goal, not met when a single round goes over, not met when a counter is missing or the peer's value is zero, and printing of the range and goal.